When the app starts after an interrupted change, it always says a deletion was left unfinished and has been undone. That is wrong when the interrupted change was an undo of a deletion, meaning a deleted record was being put back. The startup message should name the kind of change that was actually undone, so users know what state their project is in.

Right now `ProjectFile::Recover` reads the journal, calls `RollBack(*undo)`, and reports only that something was recovered. `Open` passes that single flag into `OpenResult::recovered`. The session then shows a fixed message about an unfinished deletion. The journal record does say which way the change went, because an `Undo` holds both `oldLength` and `newLength`. A deletion makes the file shorter, and putting a deleted record back makes it longer. I can compare the two lengths inside `Recover`, return a second out-flag `growth`, and expose it as `recoveredGrowth` on the open result. That keeps the meaning of the file change in the file layer, and the session still picks the wording.

I set `growth` to false at entry and only after a successful rollback, so every early return leaves it false. Equal lengths count as not growth, which falls back to the deletion message. That is probably fine, but it is worth checking whether any caller writes same-length changes. The header declaration and the session message need to change along with this. Tests should leave a journal behind after an interrupted shrink and after an interrupted grow. Then they should check that `recovered` is true in both cases and that `recoveredGrowth` tells the two apart.